The main window never reads or writes its configuration file. loadConfiguration, saveConfiguration and loadHostLists are empty placeholders, so saved options and per-host lists are ignored at start-up and nothing is saved on exit. Connect these three calls to the real settings handling, so that user preferences and host-specific lists persist between sessions.

Today TMainForm::loadConfiguration and saveConfiguration contain only comments saying the reader and writer are still to come. loadHostLists discards its hostName argument with a void cast. The main form owns Session, TConnectForm and TLogForm, but it has no object that holds the configuration file, the option controls and the ASCII extension list. So these calls have nothing to delegate to. I'm introducing a SettingsBridge that the form owns through a unique_ptr, like ftp, and builds with a reference to the form, like Session. A settings() accessor on the form lets other parts reach it. The three methods then forward to its configuration() object's LoadConfiguration, SaveConfiguration and LoadHostLists(hostName). Keeping the file format and option wiring out of the main form keeps this file thin.

Construction order matters. I create the bridge after ftp, connectDialog and logWindow exist, in case its constructor looks at them through the form. I should check it doesn't also need hostPane, which is set up later. A test should pin down that saving and then loading restores option values, and that the host lists load for the named host.